Running `list` on an icon file whose entries all point at one large image block is very slow and heavy on disk. Every entry's image is written out to a temporary folder and then read back. Listing should cost about as much as reading the file once, however often its entries repeat a block. The images, their order and the messages should stay the same.

Today `list` makes a TempDir and calls splitInput. That writes one single-image icon file per image. It then runs summarizeSingleIconFile on each written file to get width, height, bit count, block size and PNG-or-BMP. A file with 1000 entries that all claim the same 16 MiB block therefore writes about 16 GB just to print 1000 lines. I want a path that reads the file once and finds where each image lies, in the same order splitInput would use. For .ico and .cur that means ScanIconDirectory. For modules it means FindExecutableIcons, with each block clamped to the end of the file and offsets past the end skipped. The same unreadable and "no icon" messages and statuses must come out. Summaries are then taken from spans of that buffer. To do that I split the header-reading part of summarizeSingleIconFile into a function that works on a block span, so both callers share it.

`extract` keeps writing files, because it really must. The fuzz-style cases table gets an expected image count for `list`. It also gets a flag that skips `extract` for the 1000-entry, 16 MiB case. Tests should pin the counts for a valid icon (5), for 65535 declared entries with none present (0), and for the 1000-entry case. They should also check that that case finishes without blowing up disk use.